The converter driver test reaches into CConvert's protected m_nPrepare field, both writing it in its PrepareConvert override and asserting on it. That ties the test to an internal detail. The test should check only the driver's observable behaviour: hook order, arguments, locks and PC.

The test's converter subclass makes m_nPrepare public with a using-declaration. Its PrepareConvert override sets the field to 5, with a comment saying the default's effect is overridden there. The driver test then asserts that conv.m_nPrepare is 5. That assertion proves only that the override ran. The Trace("Prepare", m_pDecode) call already records that in the hook sequence. So the field adds nothing about the driver and couples the test to how CConvert keeps its preparation state. I could rewrite the check to pin whatever the default PrepareConvert does. But that is the base class's business, not the driver's, so I will drop the using-declaration, the write and the assertion together.

The other exposed members, m_nConverter and m_PreConvert, stay. The copy check later in the driver test assigns m_nConverter and still needs it. I still need to search the file for any remaining use of m_nPrepare so nothing fails to compile. What the test must keep pinning is the order of hooks under the locks, the option, out and errors arguments each hook sees, that the driver does not reset the PC (it stays 1), and that both locks are released afterwards.